The page response can only be produced as a fixed sampling on the chart's frequency grid, plus a CSV dump of that sampling. Fitting requested filters onto a page's bands and crossovers needs something else. It has to compare the page's summed response against a target at frequencies the fitting code chooses. Today that means going through the chart grid. Please make the same summed response available in a form that can be evaluated at arbitrary frequencies. It must include exactly the crossovers and switched-on bands that the chart's red line includes, so the fit and the chart never disagree.

Right now PageResponse walks the page's high-pass and low-pass crossover records, skipping any that equal kNoRecord. It then works out the first band index, using the second set only when secondSet is true and the page has a secondSetFirstBand. It walks bandCount bands from there and adds each one whose on flag is 1. Each piece is added straight into a ChartResponse through addCrossover and addBand. That ties the selection logic to the chart grid. The new filter-fitting code wants the underlying BiquadSections so it can call responseDb at its own frequencies.

I don't want two copies of the "which records count" rule drifting apart. I could return sections and have PageResponse sum them into the chart. That allocates a vector on every chart redraw, though, and it relies on addSections over a concatenated list being equivalent to the current per-piece adds. Instead I'll factor the selection into a small templated visitor that hands each record's sections to a callback. Crossovers come first as designCrossover(...).view(), then each switched-on band as a one-element span around a designEqBand result. PageResponse feeds each span to addSections. The new PageSections appends them into a vector. The band-index rule moves into a FirstBand helper beside PageParameters, so other callers can share it. I still need to confirm that addSections gives the same dB as addCrossover and addBand did.

ResponseCsv goes away, and with it the charconv include and the header's string include. The header gains vector and the PageSections declaration. I need to check that nothing else still calls ResponseCsv; the CSV output was presumably a command-line feature. Band spans point at a local section, which is fine because the visitor consumes them before returning.

Edge cases: a page with neither crossover, a page with neither crossover and zero bands switched on (empty vector, flat response), and the Mic Equalizer with secondSet true versus false. A test should check that, for several pages, responseDb over PageSections at each chart frequency matches PageResponse's db closely. It should also check that off bands and kNoRecord filters contribute nothing.